The CLI and the diagnostic window describe a frame that is silent, or that leaves answers out, in different words. Each keeps its own "not answering" text and its own message. Both should give one wording, including how often the tool asked. The info command should also stop adding its own separate wait for the parameter block.

Today `CliSession::missingAnswersText` builds the error-stream message from the `DeviceSession` state, including how many times it asked. `TFormDiag::showMissingAnswers` writes its own status strings with no count. `runInfo` holds a private `kNotAnsweringText`, and the window hard-codes the same words. I'll move the message into `DeviceSession::missingAnswersText`, with the constant beside it, so `CliSession::open`, `runInfo` and the window all read from one place. The window then shows the state text when `none` is set and the shared text when `names` is non-empty. It must still return an empty string when every answer came, so nothing is printed.

`runInfo` also runs `kParameterBlockGraceMs` after open, waiting for `parameterCrc`. Opening already covers the sequence, the wait for answers and up to three resend rounds (`kInformationMs`), so that extra wait is probably redundant. I still need to confirm the parameter block counts among the watched answers. A test should pin down the text for a silent frame and for named missing answers. It should cover both the once-only case for a recording and a count above one, and check that nothing is printed when all answers arrive.